The RTF translator mishandles two kinds of input. Fragments that have no \rtf header but hold several top-level groups are cut off after the first group, so later content is lost. Documents that declare the DOS code pages 437 or 850, or Mac Roman (10000), get no matching charset, so their 8-bit characters come out wrong. Both should be read in full and decoded with the right character map.

In GroupHandler, when a group closes back to depth 1 and the stack is not empty, the code treats that brace as the end of the document. It ends the open paragraph, seeks the input to its end and clears the pushed character. That holds for a real document, whose outermost group opens with \rtf. A pasted fragment can instead be a run of sibling top-level groups, and the first one to close throws away everything after it. I will record in TranslateState whether \rtf was seen. ControlHandler sets it on rtf::kMajorVersion only at depth 1, so a \rtf nested deeper does not count. The early end then applies only to real documents. I prefer this to dropping the early stop altogether, because trailing junk after a real document's closing brace should still be ignored. The flag also needs resetting between runs, which I still have to check. Tests should cover both cases: a two-group fragment without \rtf keeps both groups, and a real document still ignores text after its final brace.

CharsetOfCodePage has no entries for 437, 850 or 10000. I will map them to 2 (the \pc map), 3 (the \pca map) and 77 (Mac Roman). I also need to confirm those charset numbers match what the character tables expect. SelectFontCharset already sends charset 0 and 1 fonts to the document's charset and code page. I will add a comment explaining why, since writers often leave fonts at \fcharset0 under \ansicpg.